Several tests in the components service SOAP proxy test fixture each build their own proxy and GetComponentInfo request/response objects. This repeats setup the fixture could own. The wanted result is that the explicit-endpoint test uses shared fixture state, stays shorter, and keeps checking the same behavior.

ExplicitEndpointIsKeptForLaterCalls currently declares a local ComponentsServiceSoapProxy plus a _tempuri__GetComponentInfo request and response. It then calls GetComponentInfo with an explicit endpoint and checks that the peer sees "POST /other.asmx HTTP/1.1". Other tests in ComponentsServiceSoapProxyTest probably declare the same trio. I plan to move proxy, request and response into the fixture as members and drop the locals here, so the test body names them directly. The local ComponentServicePeer stays, since each test needs a fresh peer listening while it runs.

The fixture change is what has to go in with this. It should declare members named exactly proxy, request and response, default-constructed per test. Each TEST_F gets a new fixture instance, so no state carries across tests. I still need to check whether the fixture's SetUp touches the proxy's endpoint, because that could change what "kept for later calls" means. The test's assertions on the request line and on later calls should stay unchanged and pass as before.